The reference manager keeps its own file-system object and handles listed paths as a separate stored-path type. It should use the reference store's file access and the store's one path type, so that path lists and file checks cannot drift apart and the window carries less duplicated state.

Right now TRefManager owns a TPosixFileSystem member, fs_. It passes fs_ to DeleteReference, RefFileExists and RemoveRefFile, while the store it also owns has its own file access. Listed paths come back as std::vector<TStoredRefPath>, a type that carries only strings (Path, Unit, System). The store, meanwhile, already reads TRefPaths. That leaves two representations of the same path and two owners of file access. The fix is to drop fs_ and route file checks through store_.Files(). ListedPaths returns TRefPaths, which also lets me remove the FileSystem.h include.

Other code has to change to match. DeleteReference stops taking a file system, and LogNow takes the UI (*context_.UI) instead of the whole context. ResolveRefPath and ReplaceRefPaths move to TRefPath. Their fields are UnitText and FileSystem, and a shared parsing helper fills in Unit and UnitValid. AskAllocationUnit should then receive UnitText. Tests should check three things. Paths written back through WriteRefPaths keep the exact unit text and system. Removing a path still renumbers the others in one write. LogNow still refuses a reference with a zero allocation unit when called with just the UI.